Text from App Store Connect or from a repository can hold line breaks or tabs: states, group names, emails, file names, finding messages. Today that text can split a status or error line across several lines. Each such value should print on a single line.

In review(), a reviewing version whose state is neither "waiting" nor "inreview" prints the head, the state passed through Format::shown, and how long ago it moved. That state comes from the service. I probably can't rely on shown to keep it to one line. A state holding a line break would push the "ago" part onto its own line and break the one-line review entry. The same risk sits wherever service or file-name text goes into a message meant to be one line. That covers the login email, group lists, upload failures, plan errors, finding lines and product facts.

I'm replacing those uses of Format::shown with Unicode::onOneLine from the Core Unicode header, which turns a line break or tab into a space. The include goes into each file that uses it. I'm not changing shown itself, because other callers may rely on its current behaviour, and that still needs a look. The waiting and inreview branch prints no state text, so it stays as it is.

A test should give a state containing a newline and a tab and check that review() returns one line with spaces in their place.